While the other thread is still wrapping a huge text, merely asking the line index about a line or place beyond the frontier wraps an island as a side effect, even from const code. Line numbers can shift in the middle of one operation. Queries should change nothing, and the editor and widget should always find the lines they use already wrapped.

Today field_document::text() steps from lines_.line_start(lines_.line_of(at)), and the wrap_index header says a line or place beyond the frontier is wrapped when asked for. So a const query can wrap an island. That island can take the place of another, which renumbers lines under a caller that already holds a line number. I want the queries to answer only from what is known, and wrapping to be a separate, explicit step. text() then needs a fallback. Where the place's line is known, it steps from the later of that line's start and characters_.mark_at_or_before(at). Otherwise it steps from the mark alone.

The document forwards the wrap calls, plus a non-const helper that wraps a place and returns its line's start and end. The editor wraps the caret's line on every selection change, before each key action (a view island may have displaced it), and on the target line in move_vertically. The widget wraps the lines it is about to show. Tests should pin down that queries beyond the frontier leave the line count and numbering alone. They should also check that the caret's line is exact after a select and after a vertical move into unwrapped text.